The command-line messages of tabula and its companion tools are written only in Italian. This covers the usage line, the help text, the "invalid argument" refusal and the archive error messages. Anyone who does not read Italian cannot make sense of them. The default messages should be in English, with the same meaning and the same exit statuses. They should also be ready to be served in other languages, so that Italian users can keep the wording they know.

Today the shell keeps its usage as fixed Italian string_views: kUsageFirstLine, "Uso: tabula [--help | --version]", and kUsageRest. FindAnswer joins them with kAnswersUsage into a function-local static string. The refusal for anything other than --help or --version reads "argomento non valido ... (tabula --help per l'uso)". The FPI tool builds its UsageLine and HelpText from Italian literals in the same way. The answers code reports "manca" and similar Italian phrases for a broken archive. The command-line test pins these Italian strings exactly, so it needs updating together with the code.

I want English to be the source text, routed through a translation lookup, platform::Tr. A catalogue can then map it back to Italian or to another language. A lookup that can depend on the runtime locale does not fit a static built once on first use. So I build the usage in a function, UsageText, calling AnswersUsage instead of the constant. FindAnswer then takes the usage string as an argument and returns an optional Answer by value, not a pointer into a static array. The version line "tabula Rel. 2002" stays untranslated.

The test should pin the English texts. The --help output begins with "Usage: tabula [--help | --version]\n". Refusals read "tabula: invalid argument \"-h\" (tabula --help for the usage)\n" with exit status 2, including the empty argument and one given after --help. Control characters in the argument still show as "?". Running with no arguments still gives no answer and no output. I still need to check that the refusal message itself passes through Tr where it is formatted.